Pressing Tab in the form moves focus in the order the controls happen to be created, not the order a reader's eye follows, so keyboard users jump around the form. Tab and Shift+Tab should go through the fields row by row and wrap around at both ends.

Today the panel only paints its background with the form's labels and handles erase events. It has no say over focus, so Tab falls to the toolkit, which follows the order of the children. That is the order of creation, and it differs from the reading order: left column top to bottom, then features, trial, contact name and receivers. I cannot simply reorder creation. The accessible names are assigned by walking the panel's children alongside the labels, so creation must stay in label order.

I will give the panel an explicit sequence through a setter that takes a vector. I will catch Tab in a char hook, which runs before the toolkit acts on the key, and move focus forward or back with wrap-around. MoveFocus returns a bool so the hook can skip the event when the focused window is not in the list. The hook also needs an event table entry, and whoever builds the panel must call the setter with FormTabOrder(app). The test should send char hooks to the focused control, check each step of the full cycle including the wrap from receivers back to productName, and check that Shift+Tab goes back to receivers.